The settings code carries misspelled and transliterated names: TStettingsData, Languge, TAppLanguge, and the Takreej fields for what is really the citation. The small command-line settings tool uses them too. Readers have to learn those spellings, and they are easy to get wrong. I want the settings record, its header and its fields to have correct English names everywhere they are used.

This file is a small command-line tool, tiravel-settings. Its Show function loads the record from the file at SettingsFile(folder) and prints one field: language, profile, size or waqf. If the file is missing or incomplete, it reports that and returns 1. Its main writes a record with a page number, a language and, if given, a citation font name, then saves it. It reaches all of this through settings/SettingsData.h, TStettingsData, the Languge field, the TAppLanguge enum and TakreejFontName.

The record is being renamed at its source to TSettings in settings/Settings.h, with Language, TAppLanguage and CitationFontName. Every user has to move with it, including the form tests and the fixture generator. I could keep old aliases, but that would leave two spellings alive. Updating each caller is cleaner. This tool changes only in spelling: the same fields are printed and set, and the same return codes come back. A test should check that a record saved by main still loads through Show with the same language and citation font. It should also check that the saved file format is unchanged, which needs a look on the settings side.